When a grid write through DFTF hits a row that cannot be stored, for example a value that does not convert or an insert or update refused by the database, the user gets a message box. If they answer OK, the write still reports success, so callers go on as if every row had been saved. The write should keep going past the bad row. The rows before it must stay, the rows after it must be written, only the bad row is dropped, and DFTF must return false whichever button is pressed. That way callers can tell that the data is incomplete.

Right now DFTF reports a row that cannot be stored with one box. Its text starts with "Werte der Spalte SIV der Tabelle E3 können nicht in die Spalte 1" and carries the VB error. The existing messages test shows that after OK the call returns true. So the box answer controls the return value, and a write that lost a row looks like a clean one. I need to check how the loop tracks the failure. It probably records the answer and nothing more, so OK clears the failure. I also need to check whether Cancel cuts the loop short or leaves some rows in a different state.

What I want is a separate flag: any row that fails makes the whole write a failure. The answer then only decides whether the user wants to go on, and it never turns the result back into success. I prefer this to changing the meaning of OK, because the box still works as a prompt and the messages test only changes its expected return value. The same rule applies to LOESCHEN. A refused deletion leaves the rows before it gone and the refused row and the ones after it in place, and the call returns false whatever the answer. I will look at both paths so they behave the same.

There are several edge cases. A value like "zwei" fails on conversion before the database sees it. A trigger on E3 can refuse an insert in the middle of the grid or at the end. An update of a row the record already has can be refused too. In that last case the record holds rows 1, 2 and 3 and the grid has two rows, 10 and 20. The update to 20 is refused, so the second row keeps its old value, 2. The expected result is just "10" and "2", which means the third stored row, beyond the grid, no longer exists after the write. The test pins that down, and I will confirm that the existing code is what removes it.

The new test is table-driven against E3 with ID 7. For each case it clears the table, drops any earlier trigger, seeds the stored rows with I1 in order and creates a RAISE(ABORT) trigger when the case has one. Then it fills the grid and queues one answer. It checks four things: DFTF returns false, the remaining SIV values in rowid order match the expected list, exactly one box appears, and that box starts with the expected prefix.

Ok and Cancel are both tested on a refused third insert, so a last-row failure gives the same result and the same false under either answer. The middle-row case runs only with OK, and it proves that the rows after the failure are still written. I will leave what Cancel does to the rows after a middle failure open in this test.